The command-line editor and the servo editor window disagree in several ways. `show` prints the overload levels as a nested `levels` array plus an extra `pwm_percent`, not as the keys that `set` takes, and its text output rounds them to one decimal. The legacy servo accepts `ppm_range`, `sanwa_sr` and `overload_protection`, though its block has no such fields. Settings the window's rules make useless are accepted silently. A number too large to parse is reported as "not a number". Printed values should be settable as printed, and refusals should say why.

Today `editorValues` walks `keysOf(family)` and writes track bars, check boxes and the list under their key names. It skips the spin edits and adds a derived `pwm_percent` after the PWM slider. It then appends a `levels` array of `time_s`/`pwm_percent` pairs. `editorText` turns that array back into `level1_time`-style lines, but with `%.1f`. So the JSON does not use the keys `applySetting` accepts, and the text loses the three decimals the codec needs. The comment claims show and set share keys, and that is only half true. I want one flat map: every key under its own name, with the spin edits through `threeDecimals` and no derived extras. `editorText` then becomes a plain loop with no special case.

The full-page key table is used for both Type3 and Legacy. The legacy block has no PPM range, SANWA SR or overload protection, yet those keys are listed and can be set. I'll mark those entries type-3-only and have `keysOf` filter them out for anything but Type3. That means returning a vector instead of a span. When someone names such a key on a legacy servo, "unknown key" is misleading, because the key exists for another family. So the error should say it has no meaning for this family, and the key list should still follow.

Right now the only gate is `userCanChange`: the control must be enabled, and visible unless it is `ppm_range`. That catches what the window greys out at the moment, but not the editor's cross-field rules. `ppm_range` does nothing while either SR box is on. FUTABA SR and SANWA SR lock each other. The level times and PWMs do nothing while overload protection is off. I'd rather state these as a small table of key, box, box state and effect than scatter conditions through the code. A blocker applies only when its box exists among the family's keys, so on a legacy servo SANWA SR never blocks FUTABA SR. The message names the box and its state. The enabled/visible fallback, including the hidden `ppm_range` exception, stays as the last check.

`parseNumber` currently treats every `from_chars` error the same, so an overflowing value such as a 20-digit position reads as "takes a whole number". I'll make it tell apart not-a-number, out-of-range and success. An overflow then goes to the same out-of-range message as a value past the control's bounds. For doubles, a parsed infinity is still "not a number", which matches the current `isfinite` test. The track-bar and list setters differ only in bounds and the setter, so they can share one whole-number path. While I'm there, I'll put the visit over control types into a `valueOf` helper that both show and the blocker check use.

Around this file, the family test in `editorValues` should use a shared `hasCodec` from the parameter codec. Today it repeats the Type3/Type4/Legacy list by hand, and the CLI's read and save paths want the same predicate. A `keyRanges` listing of each key with its accepted range comes cheaply from the same table, probably for help output. Whoever consumes the old `levels` array or `pwm_percent` will need a look, since both go away.

Tests should pin down several things. On Type3, `show` output has flat `levelN_time`/`levelN_pwm` keys with three decimals, and each value can be fed back through `set`. On Legacy, `sanwa_sr` gets the "has no meaning" message while a made-up key still gets "unknown key". `ppm_range` is refused while `futaba_sr` or `sanwa_sr` is on, and the level keys are refused while overload protection is off. An overflowing integer reports out of range. A family without a codec yields only `family`.